The event handling in the main window is spread over several small hand-written filter classes, one per area: the editors, the list, the action icons and the footnote label. Each repeats the same boilerplate and branches on which widget sent the event. I want the editors' keys, clicks, double-clicks and focus changes to behave exactly as they do now, but wired the same way the other areas are. Also, the right-click menu in the text editor should show the same entries as the window's popup menu, not its own hand-picked copy of three actions.

At present `EditorbefehleVerbinden` creates an `EditorFilter` parented to the window and installs it on `ui.Feldinhalt`, its viewport and `ui.AnmerkungenMemo`. Its `eventFilter` switches on the event type and then checks which object sent it. A key press on Feldinhalt calls `FeldinhaltKeyDown`. A key release on either editor calls `FeldInhaltKeyUp` with the key. FocusIn on Feldinhalt calls `feldinhaltEnter`, and FocusOut on either editor calls `feldinhaltExit`. A left-button release on the viewport calls `FeldInhaltClick`. A double-click on the viewport queues `FeldinhaltDblClick`, so it runs after the editor has placed its caret. Every branch returns false, so the editors still see every event. The `rich &&` test in the mouse cases adds nothing, because both branches already require the viewport.

The other connect functions now share one binder helper. It is parented to the window and carries an object name. It offers a per-widget click callback and a per-widget raw event callback whose boolean decides whether the event is eaten. I use it here with three event callbacks, one per watched object. Each callback then only has to test the event type. That is easier to read than one switch that mixes types and senders, and it makes the Feldinhalt-only cases visible at a glance. I keep the name "EditorFilter" so anything that looks the filter up by name still finds it.

I stay with the event callbacks rather than the click shortcut for the viewport. The click callbacks elsewhere appear to consume the event, and here I need `FeldInhaltClick` on a left release while the editor still gets the release. Every callback must return false to keep today's pass-through. The double-click stays a queued invocation, for the same caret reason. The AnmerkungenMemo callback handles only key release and focus out. It must not gain KeyPress or FocusIn handling, since those go to Feldinhalt only.

For the context menu, Feldinhalt currently builds a `QMenu` from `MenuPopupKopieren`, `MenuPopupEinfuegen` and `MenueLock`. I replace that with `f.PopupListe->actions()`, so the editor menu follows whatever the popup holds. `PopupListePopup(true)` is still called before `exec`. I also drop the `triggered` connections for Kopieren and Einfuegen here. Those actions are probably wired where `PopupListe` is assembled, and connecting them here as well would run each command twice. I still need to confirm that such a connection exists; if it does not, copy and paste would silently stop working.

`EditorbefehleVerbinden` has no "connected already" guard, unlike `AktionenVerbinden` or `ZitateVerbinden`. I leave that as it is, but I should check that it runs only once per window. Otherwise the callbacks would be installed twice and every handler would fire twice. The `QEvent`/`QMouseEvent` includes in this file are still needed for the casts.

Tests should pin down several things. The window keeps a child named "EditorFilter". A key press on Feldinhalt reaches `FeldinhaltKeyDown`, but one on AnmerkungenMemo does not. Key release and focus-out on both editors reach their handlers. A right-button release on the viewport does not count as a click. A double-click handler runs only after the event loop turns. The editor still receives all these events, for example the typed text appears. The context menu lists exactly the actions of `PopupListe`, and choosing Kopieren copies once.